The even/odd answer is wrong for numbers with a fraction part. Today 2.5 is quietly rounded to a whole number and then called even or odd, but at school a fraction is neither, and the answer should say so. Negative odd numbers show a remainder of −1 where a pupil expects 1. The division line should read the way it is written in class, as number = 2 × quotient + remainder. When the text has extra characters, the steps should say which number was taken from it. For a number that is not prime, the steps should also name the smaller primes that were tried and did not divide it.

Right now parityAnswer takes the leading number and rounds it with roundInteger, half to even. If the value was not whole, it prints a line about the rounding and carries on. So 2.5 becomes 2 and the pupil is told "even", which is simply wrong mathematically. The remainder comes from mod, which keeps the sign of the number, so −7 gives −1. The step line then prints "n ÷ 2 = n/2 والباقي −1", with C++'s truncating division, and that does not match what a pupil writes.

I decide wholeness first, with std::trunc(x) != x, and for a non-whole value I end with a new answer constant, NotWholeAnswer: the number has a fraction part, so it is neither even nor odd. Doing this before roundInteger also means a fractional value beyond 32 bits gets a proper answer instead of a failure. A whole number beyond the 32-bit range still fails in the rounding, as before, and the header comment should say that. Infinity passes the trunc test and probably reaches the same failure; NaN is still worth a look.

For the remainder, I keep the program's mod result as the authority for the answer and derive the school remainder from it by adding 2 when it is negative. The quotient is then (n − school) / 2, and I compute it in long long so the subtraction cannot overflow near the int32 bounds. The line reads "n = 2 × q + r", with a negative quotient in brackets and numbers through writtenWhole so the minus sign matches the rest of the steps. Since a nonzero remainder is now always 1, the odd branch can say "الباقي 1" directly. Numbers go through written instead of num. When the text is not a strict number, I first print leadingNumberLine so the pupil sees which number was read.

In primeAnswer, for a composite number whose smallest factor p is above 2, I add a line listing the primes below p that failed, joined with "ولا". primesUpTo probably gives an empty string when the list would be too long. In that case the line falls back to "not divisible by any prime smaller than p". When p is 2 there is nothing smaller to list, so no line is added.

The header needs the extern for NotWholeAnswer and a revised comment on parityAnswer. Whatever compares answers against these constants, probably the window, needs a look. Tests should cover:
- 2.5 and −3.5 giving NotWholeAnswer;
- −7 showing remainder 1 and quotient (−4);
- 0 and 1;
- a value just past 32 bits that is whole, which still fails;
- text with trailing characters printing the leading-number line;
- composites like 15 and 49 listing the failed primes, and an even composite getting no such line.